The inventory's goods-by-code lookup, along with its pending and history filters, uses its own hand-written LIKE search. It does not share the counter's goods search or its index. Long code searches there can be slow, and the matching rules can drift from the counter's. The inventory should find goods exactly as the counter does, while keeping its brand-first ordering.

Right now the inventory queries build their own LIKE conditions over g_key, barcode and g_type||g_style. History adds g_name to those. goodsByCode orders by c_name first. The counter's goodssearch::contains already picks the full-text index or the few-longer-codes route for long texts. But it only orders by goods name, so the inventory can't reuse it as it is. I'll give contains and containsPlain an ordering choice. ByName stays the default, so existing callers don't change. ByBrand puts c_name in front. For pending and history, which join records with goods_info, I'll expose the bare scope condition so they filter by the same rule. goodsByCode now needs the database, so its callers and the stock-in test have to pass s.db().

The existing test checks that the indexed search returns the same rows, in the same order, as the plain search. It should now run for both orderings and both scopes. That pins down that each route adds the brand ordering the same way, including the short Chinese-text route and the longer-codes route.